The CT-e editor window opens as an empty shell. It only has a title and a server connection, with no grid, form pages, datasets or code lists. It needs to be built out so users can list and edit CT-e documents. Its code-list dropdowns should be filled each time it is shown.

Right now the TfrmCTe constructor loads the msgPadrao catalogue, sets the title from msgPadrao->Msg, sets the screen code and size, and creates netCTe. Nothing else is created, so the window has no content. The header is getting the whole member set: the document datasets and their child lists with their data sources, the auxiliary datasets, the two extra message catalogues msgListaDados and msgRotulos, and the list and form pages. So the constructor has to load those two catalogues first and then build the pieces in dependency order. The record datasets come first, then the code lists, then the commands, the company panel, the listing and finally the form, because later pieces bind to earlier ones. The title goes through Texto so that the keys used are recorded for ChavesUsadas.

I fill the lists in FormShow through CarregaListas rather than in the constructor, so they reload whenever the window is shown. CarregaListas empties any list that is already open, so showing the window again must not duplicate entries. A test should check that. It should also check that each named list resolves through ListaDados, that unknown names give nullptr, and that the title key shows up in ChavesUsadas.